With the SQLite engine, a named parameter such as :Name fails to bind when the statement writes it as :name, and the query is refused. The server engine matches parameter names without regard to case, and the same query code should work on both engines.

Today, in TSqliteEngine::prepare, indexOf prefixes the name with a colon and asks sqlite3_bind_parameter_index for its position. That lookup is an exact, case-sensitive match. When it returns 0, the statement is finalized and a TDbError of kind Statement is thrown. So a caller that passes "Name" for a statement written with ":name" gets an error, while the same call on the server engine works. I'll keep the exact lookup as the fast path. Only when it returns 0 will I walk positions 1 through sqlite3_bind_parameter_count, read each sqlite3_bind_parameter_name, and compare with qstricmp.

The name can be null for positional "?" parameters, so I have to guard against that. qstricmp folds ASCII letters only, which probably covers the parameter names in use. If several names differ only by case, the first match wins. The existing error path stays as it is for names that truly don't exist. A test should bind a mixed-case value name against a lowercase placeholder and get the row back. A second test should check that an unknown name still raises the Statement error.